The page positions and sizes of the Meggy Jr LEDs are written as bare numbers in several places. There is the 206 + 31·x, 356 − 31·y grid for the matrix, the 210 + 30·k row at y 115 for the auxiliary LEDs, and the radii 12 and 6. They appear in the device tests, the interface tests, the picture end-to-end test and the asset-generator tests, and each copy could drift from the others. The device's header should be the one place that states this geometry, and every test should read it from there. The tests should still pin the expected pixel values.

Today this device test file keeps its own constexpr helpers, led_x and led_y, which return 206 + 31 * x and 356 - 31 * y. The auxiliary LED test reaches for literal coordinates: 210 and 420 at y 115 for the lit ones, 210 + 30 * k for the dark ones in between, and hand-worked offsets such as 204, 216, 203, 217, (213, 110), (214, 110) and (210, 109) to probe the radius-6 circle. The same numbers appear again in the interface test, the end-to-end picture test's clear_of_leds and its sampling loop, and the mkassets socket checks. Those checks use 13 and 15 around the matrix LEDs and 7 and 9 around the auxiliary ones, which are the radius plus one and plus three.

The cause is that the geometry has no single home. The header already holds MeggyJr_Brightness, so it is the natural place for the layout too. I am adding MeggyJr_LedX, MeggyJr_LedY and MeggyJr_AuxLedX as constexpr int32 functions. Next to them go MeggyJr_AuxLedY, MeggyJr_LedRadius and MeggyJr_AuxLedRadius as inline constexpr values, and MeggyJr_AuxLedColour for the amber. Each test then includes the header and uses these names. I could instead keep a local helper in each test file, as led_x/led_y do here. But that keeps the duplication I am trying to remove, so I am deleting the local helpers.

One risk is that routing the tests through the same functions the code uses makes them circular: a wrong formula would then pass everywhere. So this file still pins the literal values once. It asserts that MeggyJr_LedX(3) is 299 and MeggyJr_LedY(5) is 201. It asserts that MeggyJr_AuxLedX(0) is 210, MeggyJr_AuxLedX(7) is 420 and MeggyJr_AuxLedY is 115. It also static_asserts that the radii are 12 and 6, because the k_half table and the offsets ±6/±7, (+3, −5), (+4, −5) and (0, −6) are worked out for exactly those radii. If someone changes a radius, the test fails at compile time and points at the tables, rather than quietly checking the wrong shape. Comments state the pixel spacing, 31 for the matrix and 30 for the auxiliary row, so a reader can see where the pinned numbers come from.

The auxiliary LED test also gets simpler. Instead of checking the two lit ends separately and the middle six in a loop, one loop over k from 0 to 7 expects amber where k is 0 or 7 and black elsewhere. That covers all eight with the same message. The circle probes use x and y taken from the constants, and both are constexpr, so the offsets read as distances from the centre. The brightness test only needs the rename of its call to the header functions, which I reformat to fit the line width.

Types need a little care. The header functions take and return std::int32_t, and the tests call them with int arguments and compare with ints. That is fine on the platforms we build for. The static_cast<int> on i % 8 stays as it is.

Elsewhere the same substitution goes into the interface test, both spots in the picture end-to-end test, and the mkassets socket checks. There I write the socket bounds as led + 1, led + 3 and aux + 1, aux + 3, which keeps them at 13/15 and 7/9. Those files need to include the meggyjr header. The painting code should probably also use these constants instead of its own literals; that still needs a look.